On POSIX, a device exchange can block forever when the device stays silent or sends only part of its reply. Once one exchange breaks, the handle stays unusable. Each exchange should fail after a bounded wait without progress, and the next request should reconnect. Tests need to reach these time-outs without real delays.

The platform clock already lets tests shorten bounded lock waits. `lock_wait_ms` returns the real time to block, and `lock_wait_timed_out` is called when such a wait runs out. `TestClock` caps the first with `real_lock_wait_cap_ms`. In the second it advances virtual time and counts the time-outs. The device exchange now has to wait on its socket for progress up to a limit, so it needs the same pair of hooks. I'm adding `io_wait_ms` and `io_wait_timed_out` to the clock interface, with pass-through defaults, and overriding both in `TestClock`. They mirror the lock pair: cap the wait by a new `real_io_wait_cap_ms` option, and on time-out add the requested milliseconds to `now_ns_` under the guard and bump `io_time_outs_`. I'm also adding an `io_time_outs()` getter.

I'm not reusing the lock cap. By default the option stays at the whole limit, so a loaded machine fails no healthy exchange. Tests can lower it when they want a silent server, or one missing reply bytes, to time out fast. They should check that `io_time_outs()` increments and that the next request reconnects.